KilobyteText misbehaves at the extremes of the 64-bit range. When it is given the most negative qint64, negating it overflows, because that magnitude has no signed 64-bit form. For byte counts close to the maximum, adding half a rounding unit can also overflow before the division. Either way the text comes out wrong, or the behaviour is undefined. The formatter should produce correctly rounded, correctly signed text for every qint64 input, including both ends of the range.

Today KilobyteText takes the magnitude as negative ? -bytes : bytes in a qint64. It then rounds to five significant digits with roundHalfUp, which computes (n + unit / 2) / unit * unit. It does the same again at unit 10 to get hundredths. The helpers digitCount and power10 also work in qint64. There are two overflow spots. Negating the smallest qint64 is undefined. And for n near the qint64 maximum, n + unit / 2 exceeds the signed limit before the divide brings it back down.

I plan to do the magnitude arithmetic in quint64 and leave the public qint64 signature alone. I take the magnitude as 0 - quint64(bytes) for negatives, which is well defined modulo 2^64 and gives the exact magnitude, even for the minimum value. I also change roundHalfUp, digitCount, power10, `rounded` and `hundredths` to quint64 so no step narrows back to signed. A magnitude of at most 2^63 plus half of a power of ten still fits well under 2^64, so the addition cannot wrap. I prefer this over special-casing the minimum value or clamping, because it keeps one code path. The sign logic stays the same: the negative sign appears only when the rounded value is nonzero.

The later formatting passes hundredths / 100 to QString::number and hundredths % 100 to arg. Both have quint64 overloads, so that should still work, but I'd check it. Tests should cover the qint64 minimum and maximum, values just below a rounding carry near the top, and the existing small and negative cases. That confirms the output is unchanged apart from the extremes.